The main window's web link shows a long address cut off from the left, so only its tail shows and the site is hard to recognise. It should show a short, readable name of the address. The trusted list on the Programs tab should also match the process list whose place it takes.

Today `setWebAddress` elides the whole address from the left to the link's width, so a long address loses its host. I want the caption to be a short name instead: the file name for a local file, or the host plus path for a web page. I will elide that in the middle only if it still does not fit. If the short name comes out empty, the caption falls back to the full address. The full address stays as the tooltip and accessible name. The header comment still describes the old shortened-address behaviour, so it needs rewording.

The trusted list is also off. It should be as wide as the process list, which means changing its rect constant. `adjustLayout` should give it Arial 11 and the process list's height, not the process list's font size, and its comment has to say so. A test should check three things: a web address gives a caption starting with its host, a file address gives its file name, and the tooltip always carries the whole address.